The rule for whether any attached link takes over reading received bytes is written out twice, in AttachLink and in DetachLink, and never explains why it matters. It should live in one documented place so the two cannot drift. Stale declarations should be dropped too.

Today AttachLink adds the link unless it is already in links_, and DetachLink erases it if found. Both report CE_RegFailed + 1 when the call makes no sense. Each then sets hasLink_ with the same std::any_of over links_, testing whether any link has a RxBytesHandler. The meaning behind that test is unstated: a link with a handler reads the bytes for the port, so the port stops firing OnRxChar. I am moving that one expression into a private member, declared in TCustomComPort, and putting that sentence above it. A counter kept up by attach and detach would look cheaper, but a link's handler can probably change after it is attached. Rescanning the list also stays correct in both error branches and gives false for an empty list.

Behaviour should not change. A test should check that attaching a link with no handler leaves hasLink_ false, that a link with a handler sets it, and that detaching the last such link clears it. It should also check that a duplicate attach reports the error without adding a second entry. While I am in the header, I am dropping the ReadIntoBlock declaration. I am also dropping TErrorReporter::Showing, which I expect has no callers, and a full build has to confirm that.